Several source files in the UI, the updater and the display test have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of the usual order: a file's own header does not come first, and some headers are out of alphabetical order. A few short functions are split over several lines where they would fit on one. Please bring these files back in line with the formatter's output, changing no behaviour, so that future changes show only real edits and a format check passes cleanly.

The settings page source has a few things the formatter would reject. Its includes start with "ui/base/Controls.h" before the page's own header "ui/settings/SettingsPage.h", and "update/Update.h" sits before "ui/platform/Gbk.h", which breaks alphabetical order within that group. The latin1 lambda, the QLabel construction for the version text, the comment about the number table year, and the single-line `if (fromButton) showSettingsMessage(...)` in restoreDefaultSettings all run past the column limit. The other files have the same mix of problems. RecordsPage and the updater have long constants, calls and conditions. The display test has an `.arg` chain crammed onto one line and `<unistd.h>` placed at the end of the Qt block.

I want to run clang-format with the project's existing configuration instead of reflowing by hand. The wrapping in some spots tells me what that configuration is. Continuation lines align under the opening parenthesis, as in the QLabel construction for the version text and the questions_.ask call in RecordsPage. Each `.arg` in a chain that does not fit goes on its own line. A function body that fits joins its signature on one line, as showRecordsMessage and Updater::downloadFile do. Hand edits would drift from that, and the next formatter run would churn them again.

The include reordering needs a closer look. Moving Controls.h after the page's own header is how the main-header-first rule is supposed to behave. It could also expose a header that silently relied on Controls.h being included first. So the page headers must compile on their own, and a build is the real check. The comment reflow is the other care point. The text about the number table year has to keep its exact words, only rewrapped. In RecordsPage the Chinese string constant kTornEnd moves to its own line and must stay byte-identical, and so must every message string touched elsewhere.

No logic changes. The branch in restoreDefaultSettings still shows the success text or kSaveFailed with the program directory appended, only when fromButton is true. The `if` without braces keeps its single statement, which I should confirm after wrapping. For testing, the existing build and the display walk should pass unchanged. A format check over the whole tree, for example clang-format in dry-run mode with errors treated as failures, should pin this down so it does not drift again.